Saving a large mailing builds the whole archive in memory before any of it reaches the disk. A mailing of a million records is hundreds of megabytes, so a save can use a great deal of memory or fail. The archive should go straight into the new file as it is produced. Writing should be allowed from several threads, and the old file must still stay whole until the new one is complete and synced. Any write error must show up in the save failure message.

Today writeToFile asks dataOfType for the full QByteArray and hands it to DurableSaveFile::replaceWith, so peak memory is at least the size of the archive. The archiver can now write to an output that lays pieces at known offsets, possibly from several threads at once. DurableSaveFile needs to accept that. Its writeData goes through QIODevice, which appends at the current position and is not made for concurrent use, so I need a positional write on m_fd using pwrite in a loop. The loop retries on EINTR, and a zero return counts as EIO.

Each thread cannot set m_failed or the error string without a race, so I record only the first errno in an atomic int with compare_exchange. Later writeAt calls then bail out early. commit() turns a stored error into fail() before it tries fsync, so the existing failure path reports why. open() resets the stored error. A test should check that a two-thread archive matches the single-thread bytes, and that a failed pwrite makes commit return false with the write error in the message and leaves the target untouched.